Item property names such as "status", "retrycount", "retrydelay", "retrytimeout" and "vchecking" are written as bare string literals across the load-reset code, failure handling and tests. A single typo silently reads or writes the wrong property. The same names should come from one shared place so they are spelled consistently and checked at compile time.

Right now ResetItemOnLoad reads the status once with GetPropInt("status"). It then uses that loaded value for every rule, rewriting "status", "vchecking", "retrytimeout", "retrydelay" and "retrycount" through string literals. The failure-outcome code and both test files spell the same keys by hand too. A misspelled key would simply create or read a different property, and nothing would warn about it. I want named constants in a key namespace from a shared keys header, so every caller refers to the same symbol. A local constant per file would not remove the duplication.

The behaviour of ResetItemOnLoad must stay exactly the same. It keeps the loaded-status snapshot, the greater-than-99 check, the stopping-to-on-hold mapping, the waiting-to-retry reset and the status-of-at-least-1 retrycount clear. Only the key spelling changes. The tests should switch to the same constants, plus status names like kStatusComplete where they used raw numbers. Their assertions must still hold, including the one that leaves an item with no status unchanged. The keys header has to map each constant to the exact old string, or stored items would stop loading correctly.